The Explorer's Print button shows only "The view has no print forms." when the current view has no print forms. The user is not told where print forms are made, and that place is far from the Explorer. The message should also say where to go, so the user knows the next step.

Right now TfmExplorer::PrintClick fills the class menu. If ppTemp has no items, it shows a plain information dialog reading "The view has no print forms." That keeps the button from being silent, but it is a dead end: print forms are made in Tools > Designer, on the "Table Tree" page, by selecting the folder's view and adding a report class on its "Print" tab. I want the dialog to keep its first sentence and add that guidance on a second line, separated with \r\n.

I'll put the text in one named constant in the header, NoPrintFormsText, and use it from PrintClick, so the wording lives in one place. The Explorer view test should pin down the full string exactly. The journey test only needs to check that the message begins with the old sentence and mentions "Tools > Designer, page \"Table Tree\"", so small edits to the wording later won't break it. The one-form and many-forms paths stay as they are.